The image menu button in the top-left corner of the front panel does nothing, and the editor has no place for device or plug-in settings. Users want that button to open a main menu. From it they should be able to pick a unit from the devices found, type a device address by hand, identify the unit, reach settings and an about window, and open web pages. Closing the editor while that menu is open must not leave an orphaned menu on screen.

Right now the editor builds the menu button, loads its up and down images and places it at menuButtonBounds, but nothing acts on a click. In the destructor it removes itself as a listener on apvts.state, then resets the button and the attachments. There is no menu, no settings surface, and no path for a typed IP address; deviceIpValue only mirrors the DEVICE_IP property. I am adding a mainMenu with its Options, a deviceEntries list kept in item order so that a result number maps back to a unit, handlers for each entry, and applyManualIp. applyManualIp refuses text that is not an address and ignores the address already in use.

The settings pieces need an owner and a lifetime. The editor creates a SettingsWindow early in the constructor. It creates the device and plug-in settings components from apvts right after createControls. resized gives the window fixed bounds at settingsWindowBounds. The harder problem is teardown. The framework leaves an open PopupMenu alive when its button goes away, so a host closing the editor mid-menu would leave a menu behind that points at a dead editor. I track mainMenuOpen and, if it is set, call PopupMenu::dismissAllActiveMenus in the destructor, then reset mainMenu before the button. Dismissing every menu is acceptable because while ours is open it is the only one on screen. Closing it that way reports nothing back to the editor, so no handler runs on a half-destroyed object.

Other code has to follow. The header gains the new includes and members. The wrapper editor holds its own SettingsWindow that is never shown. Because every editor now keeps a hidden window on the desktop, the test main has to tolerate X errors the way a host does whenever a display exists. Tests should pin down that destroying the editor with the menu open leaves no active menu. They should also check that applyManualIp rejects non-address text and is a no-op for the current address.